After a clean, the summary message always says items were "moved to the Trash, freeing" some amount, even when they were deleted outright. It also claims space is freed straight away for trashed items, which only happens once the Trash is emptied. And it claims space is freed for files that have other hard links, which free nothing. The message should say what actually happened: trashed or removed, when the space comes back, and which items free no space because other links keep them. Otherwise users are misled about how much disk they recovered.

Today `CleaningReportMessage::from` computes one `freed` string from `report.freedBytes` and builds every sentence around "Moved … to the Trash". The clean-success branch has two shapes: one item, quoted by its last path component, or "Moved %1 items". The partial branch prefixes "Moved %1 of %2 items (%3)." and the single-failure reason reads "Could not move %1 to the Trash". None of this depends on how the items were actually deleted. A report that went through permanent deletion therefore comes out wrong in every branch. When nothing was moved and nothing failed, the code falls into the plural wording and says "Moved 0 items to the Trash, freeing …".

The report now carries an optional `reclaimed` measurement holding the deletion mode, the bytes really reclaimed, a count of remaining links, and a map from cleaned path to that path's other-link count. I make it the single source for the wording. When it is absent, I fall back to a trash-mode value built from `freedBytes` with no links. An unmeasured report then reads like a trash move of the recorded size, close to what it says today, though the sentence now ends with "freed when the Trash is emptied". I could have branched on the optional in every sentence. Normalising once up front keeps the branches about wording only.

The success sentence needs its own helper because the cases multiply. The verb depends on the mode: "Moved … to the Trash" or "Removed …". The space clause depends on the mode too: trash says the bytes are freed once the Trash is emptied, removal says "freeing". Link information is worded in four ways. If every cleaned item is linked elsewhere, nothing is freed, so I say so with no byte figure. For one item I use that entry's count with "it". For several I use `remainingLinks` with "them". If exactly one of several items is linked elsewhere, I name it. If more than one but not all are, I give a count. If no item is linked but `remainingLinks` is still positive, some files inside a folder keep other links, and I say those files stay. The test "all linked" compares the map's size to the number of cleaned paths. That holds as long as the map is keyed only by cleaned paths, which I expect but should confirm where the report is filled.

Pluralisation goes through one small helper: exactly one link gives "1 other link to … remains", and anything else gives the `%L1` form with "links … remain". I also add an explicit `moved == 0` case, for a run cancelled before the first item or one where every item was covered by another. It says "Nothing was moved to the Trash." or "Nothing was removed." instead of a count of zero.

In the failure path I only make the verbs mode-aware. The reason becomes "Could not remove %1" for permanent deletion. The partial prefix becomes "Moved %1 of %2 items to the Trash (…)" or "Removed %1 of %2 items (…)", with the parenthetical saying either "when the Trash is emptied" or "freeing". The guard-refusal wording stays as it is. The details dialog's `reportDetails` also hard-codes "Moved to the Trash:" per path. It needs the same mode check and a per-path note for entries that are linked elsewhere, so the summary and the detail lines agree.

Tests should run a table of successful reports and check both the phrases that must appear and those that must not. A trashed item mentions the Trash and "emptied" but no links. A removed item says "Removed “x”" and never mentions the Trash. A single linked item says "frees no space" and "1 other link to it remains", with no "emptied". Two linked items give "4 other links to them remain". One of two linked names “y”. Folder-internal links mention "3 other links". A separate test should cover a permanent deletion with one failure: it must say "Removed 1 of 2", never mention the Trash, and report not succeeded.